Several files each define their own hand-typed constant for π, and some files carry their own private copy of the same "failed guess" helper. These duplicates can drift apart. The wanted outcome is one shared source for π and one shared way to build a guess failure, with behaviour unchanged.

In this file, an anonymous-namespace `pi` written out as 3.141592653589793 sits next to the other constants. `PeakShape` uses it only to compute the Lorentzian height factor, 2 / (pi · width). The sine guesser has the same literal for its phase folding and its frequency step. C++20's `std::numbers::pi` is the same double, so I can drop the local constant, include `<numbers>` and call the standard one directly. A `using` alias would only hide where the value comes from. The result is bit-identical, so existing peak-property tests should keep passing, and a test on a Lorentz height of 2·area/(π·width) still holds exactly.

Alongside this I am merging the duplicated `Failed` helpers into one declared `GuessFailed` that the guess sources call, and I am renaming the test helper `Fill`. None of that touches the logic here. `sqrtTwoPi` and `gaussNorm` stay as they are.